The dbusmenu handler on the status notifier's menu object is one long if/else chain in `menu_call` that compares the method name against each of the seven methods and does all the decoding and replying inline. It works, but it is hard to read, hard to review one method at a time, and adding or auditing a method means scrolling through one function that mixes dispatch with GVariant handling. I want each menu method to be its own readable unit, with a single compact place that lists which D-Bus names are answered. Behaviour on the bus must not change, including the UnknownMethod error.

Today `menu_call` views the method name as a `std::string_view` and walks an if/else chain over GetLayout, GetGroupProperties, GetProperty, Event, EventGroup, AboutToShow and AboutToShowGroup. Each branch decodes its parameters, checks ids with `valid_id`, and replies; the single-id branches return `invalid_id` on a bad id. The final else returns org.freedesktop.DBus.Error.UnknownMethod with the method name as the message. The logic in each branch is fine; the trouble is shape. A single function holds seven unrelated bodies, local names get shadowed or awkward (the Event branch has a local `event`), and the list of supported names is scattered through the conditions.

I'll move each branch into its own member of `Impl` with the same signature, `(GVariant* params, GDBusMethodInvocation* invocation)`: `get_layout`, `get_group_properties`, `get_property`, `event`, `event_group`, `about_to_show`, `about_to_show_group`. Once the Event handler is a member called `event`, the local string `event` would shadow it. So I'll rename the local to `event_id` in both Event and EventGroup. I'll leave `take_event`'s parameter name alone because it lives in its own scope. The bodies otherwise move over unchanged. That includes the reply-before-callback order in Event and EventGroup, since `on_menu` may destroy `*this`. The EventGroup loop calls `on_menu` after replying, so I'll add the same "may destroy *this" note there.

For dispatch I'll use a small constexpr table of name/member-pointer pairs in the anonymous namespace, next to the existing `using Impl = StatusNotifier::Impl`. `menu_call` becomes a declaration inside the struct, defined after the table. It loops the table, calls `(this->*entry.handle)(params, invocation)` on a match, and otherwise returns the same UnknownMethod error. The table needs the member names to exist, so it must come after the struct. `menu_call` needs the table, so its definition must come after the table. That forces the out-of-line definition and a close-and-reopen of the anonymous namespace around it.

I considered a `std::unordered_map` or a switch on hashed names. A map means static initialisation and allocation for seven entries. A linear scan of a constexpr array is trivially cheap here and keeps the table readable. Keeping the if/else but extracting bodies would also work, yet it leaves the name list spread across conditions instead of in one place.

There are a few edge cases. The comparison `entry.name == method` compares a `string_view` with a `const char*`. It builds a view from the C string, so the match is exact and case-sensitive, as before. The early `return` of a void member call is fine. Unmatched names still fall through to exactly the old error call. Nothing about `valid_id`, `invalid_id`, `kLayoutRevision`, or the reply formats changes.

For tests, the existing menu tests cover the behaviour. They call GetLayout with depth -1 and 0, check the three entries' ids, labels and enabled flags, and exercise GetGroupProperties. Those should pass untouched, and they now read through the shared `menu_layout` test helper. I'd want a test to confirm that an unknown method name on the menu interface still gets UnknownMethod, and that Event on an enabled entry still fires the callback after the reply. Event on an invalid id should still produce the invalid-id error. Those pin down that dispatch covers every name and preserves the fallback.